The language dropdown in the info dialog lists languages only by name, with no flag. Each language should show its national flag beside its name, as flags appear elsewhere, so users can spot their language at a glance. A language with no flag should still be listed, just without an icon.

Right now CInfoDlg::BuildChoices fills m_languages from m_setup.languages. Each entry is added with just its display name, and its key goes in as the item data. The list already uses CLanguageItemDelegate. I can get a flag by passing the entry's key through LanguageNumber and then to LanguageFlag from the flag sheet header, so this file needs that include. I'd rather reuse that lookup than load images per language here. Some keys probably have no flag and give back a null QPixmap. For those I pass an empty QIcon rather than wrap the null pixmap, so the item keeps no icon. The key still goes in as item data, and keys feeds FindLanguageIndex the same way, so the remembered selection works as before.

I should check that CLanguageItemDelegate draws the decoration role and doesn't just paint text. If it only paints text, it needs changing too. A test should pin down two things. A language that has a flag gets an icon, and one without a flag gets none. In both cases the item data stays the key, and the current language still comes out as the selected index. The settings helper in the shell test folder now takes optional catalogue and article folders, which may help set up such a test.